The run log's projectile lines do not tell the whole story of a flight. A heavy piece's fall is announced but never ended, whether it comes to rest on a floor or drops out of the level. A flight that a script takes out of play just stops with no end line. When a shot meets the level's own geometry, the end does not say whether it landed on the floor or struck an upright face. Every announced flight should get exactly one end line naming how it ended, so logs can be read and compared reliably.

Right now `CProp::NoteFlight` writes a "projectile" line when a flight starts. `CProp::EndFlight` writes a "projectile-end" line, but only if `flightNoted` is set, then clears that flag and calls `Deactivate`. That covers hits on the hero, guarded hits and walls. `UpdateHeavyFall`, though, ends by rebuilding the collision box and setting `state = PROP_IDLE` with no log line at all. A heavy piece that lands is still in play, so routing it through `EndFlight` is wrong because that would deactivate a piece that should stay. Any other path that calls `Deactivate` directly, such as a script cutting a flight short, also leaves the announced flight unanswered.

The root cause is that logging the end and leaving play are tied together in one call. I'll split them. A `NoteFlightEnd(how)` does the logging and clears `flightNoted`. `EndFlight` becomes that plus `Deactivate`. `UpdateHeavyFall` can then note "ground" and keep the piece idle and active. A piece that falls below the level should end as "fell". For a script's cut, the natural place is `Deactivate` itself: if `flightNoted` is still set there, it notes "cut". Because `NoteFlightEnd` clears the flag first, `EndFlight`'s own call to `Deactivate` finds it clear and cannot log twice. That ordering matters and I want the tests to rely on it.

For level faces, I considered classifying by the shot's motion, calling it ground when it is moving down. That breaks for a shot that falls into an upright face, which is still a wall. So I'll classify by the face: a normal whose vertical part is above cos 45° in 16.16 counts as ground, and anything else is a wall. Floors also end a flight in two ways. The step can cross the floor, or the shot can simply end too close to it. Both should read "ground".

The edge cases to keep in mind are these. The landed heavy piece must stay `PROP_IDLE` and active. A piece already noted must never be noted again. Where a wall is met, the recorded position is the meeting point rounded toward the start, so it sits a hair before the face (x 299 for a face at 300) and not exactly on it. The arrow cut after one update has already dropped under gravity, so its end position differs from its start.

In the existing run-log test I'll add three flights. The first is a heavy piece starting at z 100 over a floor at 40, with `floor16` set so it lands within its gap. The second is a heavy piece at -1001 that leaves the level. The third is an arrow launched by the hero that updates once and is then deactivated. The expected end lines are "ground at 0 0 40", "fell at 0 0 -1001" and "cut at 0 0 -12". I'll also check that the landed piece is idle and active.

A second test loads a real collision block: a floor at height 0 and an upright triangle across x = 3 m. It fires four heavy projectiles. One drops 1 m per frame through the floor. One flies level at 0.15 m and ends within 0.1 m of the floor. Two move at 3 m per frame into the face, one rising and one falling. The two floor cases must end "ground", the two face cases "wall" with their exact meeting points, and every shot must be inactive afterwards. This needs the collision test loader included.